Several forms build their labels, captions and fonts by hand, each with its own small helper. Every one repeats the same steps: name the widget, set its text, place it in twips and pick the design font. The copies have drifted apart. Some labels are forced to plain text and others are not. One window uses a different font family from the rest, and its firewall note hard-codes port numbers. The configuration panel should build its labels and fonts the same way as the other forms, so that they all look and behave alike. It should look the same as it does today.

Today the configuration panel has a private PanelFont helper. It builds an "MS Sans Serif" font from a point size, a bold flag and an optional underline flag. AddText creates a QLabel, sets its object name and calls Place, which turns a TwipsBox into geometry through TwipsRect. The failure label and the legend texts are assembled the same way, field by field, with geometry applied after the font. Only some labels get setTextFormat(Qt::PlainText): the failure label and the model and serial labels do, while titles, notes and terminals do not.

The same pattern is copied in other forms. The relay figure has its own BoldFont and builds a pixel-sized font inline for the port numbers. The save/recall window repeats the font setup in StyleCaption and StyleButton. The Ethernet search window uses Arial rather than the family the others use. That drift is the real problem, so I want one shared set of builders. I will move every form onto them rather than patching each helper in place.

For this panel I will include WidgetKit.h. I will replace PanelFont calls with DesignFont and a FontStyle of Regular, Bold or BoldUnderlined, matching the old bold/underline pairs one for one. The note body becomes regular. The note heading becomes bold and underlined. A legend text picks Bold or Regular from text.bold. Terminals keep 13.5 points for inputs and 8.25 for outputs. Place will delegate to PlaceInTwips, and AddText will return MakeLabel with the object name, text and twips rectangle.

The failure label and the legend labels will also go through MakeLabel, passing the font directly. The failure label passes empty text, since it gets filled in later. The explicit PlainText call on the model and serial labels goes away. That relies on MakeLabel setting plain text itself, which I believe it does but should confirm. If it does, every label from AddText gains plain text. None of the panel's design texts seem to contain markup, so the look should not change.

The geometry expressions must stay exactly as they are. The failure label sits at width − 4200, height − 1200 with size 4000 by 900. A legend text is 4695 − 120 − left wide and min(480, 1695 − 60 − top) tall. The note heading sits 720 twips left of the note box. The remaining setup calls keep their order after construction: word wrap, alignment, the red text colour, and hiding the failure label. The group button connect line needs rewrapping to fit the line length, but its behaviour stays the same.

Other files move in step. The relay figure uses MakeLabel and DesignPixelFont. The save/recall window gets a Caption helper and a text-box builder. The Ethernet window gets one bold window font and a heading helper, and builds its firewall note from the port constants. Its font family will probably change to the shared design family, which is intended but worth checking visually. A test should pin down, for representative labels on this panel, the object name, the pixel geometry from the twips box, the font family and point size, and the bold and underline flags. It should also check that the failure label starts hidden, is red and wraps, and that the model and serial labels still report plain text.